When a multi-part zip set is opened through a numbered part, the set is accepted even if that file's end record says it is a different disk. An example is losing archive002.zip and renaming archive003.zip into its place. The open should fail with the usual "not a valid Zip archive" error, so that missing parts are not silently ignored.

Right now readSetDirectory rejects only the zip64 sentinel values in the end-of-central record. After that it trusts end.ThisDiskNo and sets LastDiskNumber and CurrentDisk from it. It never compares that value with the number in the file name that was opened. So if the third part is renamed to archive002.zip and opened, the engine treats the set as three disks. It does not notice that the part named second is really the last one, and that the real second part is gone. I will take the number from the file name with PartNumberOf(zipFileName_). When it is positive, it has to equal ThisDiskNo + 1, because disk numbers start at zero and part numbers start at one. If they differ I throw DS_NoValidZip. A name with no part number, probably signalled by a zero or negative result, skips the check.

I am putting the check before LastDiskNumber and CurrentDisk are assigned, so a mismatched record never sets either of them. The damaged-set test gets a "renamed" row: it deletes archive002.zip, renames archive003.zip in its place, and opens archive002.zip. The test should expect code 11036 with the message "This archive is not a valid Zip archive". It should also check, as the other rows do, that no temporary zip is left behind.